On a table opened exclusively, a record that DBAPP has just appended is not yet reflected in RECNO() and LASTREC() until it is written out to the file. Both should report the new record immediately, so code that reads the position or count right after appending sees correct values.

Today the test appends the second record through the `append` helper, which probably does the DBAPP, the FIELDPUT and the unlock in one go. That hides what RECNO() and LASTREC() report in between. With exclusive use, the new record is likely held in a buffer until it is flushed, and LASTREC() probably reads the count from the file header, which still says 1. The fix belongs in the table code: while a record is pending, the record count should include it, so LASTREC() matches RECNO(). Whether that count lives in a buffered header field or is computed on the fly still needs a look.

In the test, I split the helper into explicit calls. After DBAPP, I expect RECNO() and LASTREC() to both be 2, before FIELDPUT("TIPO", "Y") and DBUNLOCK(). The existing checks on walk order and on reopening still cover that the record is really written.